When a file being opened as a document contains a NUL byte, reading stops there and everything after it is silently dropped. The user sees a shortened text with no warning, and saving over the file destroys the hidden bytes. The command-line tool likewise works on the cut text. The reader should tell when the text is really cut, meaning something other than trailing NUL padding follows. It should also give the NUL's position and how many bytes follow it, so the user can be warned on open, asked before overwriting, and the command line can refuse.

Today ReadDocumentFile reads in 64 KiB chunks. It appends each chunk up to the first NUL and returns as soon as it meets a NUL or passes `limit`. The caller gets `bytes` and `length`, but nothing says whether a NUL ended the text, where it was, or whether anything meaningful followed. Files that end in NUL padding are common and harmless, so only non-NUL data after the first NUL should count as a cut.

I will keep reading after the first NUL instead of returning. I record `nulOffset` as `received + keep` at the moment it is found and stop appending text. The `limit` check then applies only while still before the NUL, because nothing more is appended after it. I scan each later chunk, starting just past the NUL within the same chunk, for any non-NUL byte, and set `cutAtNul` when one turns up. For a regular file I don't need to read on once that is known: `st_size` gives `bytesAfterNul` as `length - nulOffset - 1`. I use that only when `length > nulOffset`, so a size of 0 or one that is too small falls back to reading to the end. Pipes and devices report no length, so they are read to the end and counted from `received`. If only NULs followed, I reset `nulOffset` to 0 so padding looks exactly like no NUL at all. A NUL at offset 0 followed by data must still count as a cut at offset 0.

The struct needs the three new fields. The document layer has to keep the cut so it can warn on open and ask before a save replaces the same path. The command line should refuse with the offset and count. Tests should pin down padding only, a leading NUL, data far past the first chunk after a long run of NULs, a long non-NUL tail, and a FIFO, where the count comes from actual reads.